The class that reads one disk's file system for the info reports, its header and its budget constant are all called "DiskFiles" / "disk_files", yet what they provide is the disk's listing. They should be renamed so the names match that, with every user and comment following.

Today the info reports build a DiskFiles from an image and a disk index, call listing() on it, and cap the JSON listing at kDiskFilesBudget (384 KiB). Both the header and the constant say "files". What the object actually hands out is the Listing of the disk's live entries, the same one vantrex-files gives. I am renaming the header to disk_listing.h, the class to DiskListing and the constant to kDiskListingBudget. The guard macro changes to VANTREX_INFO_DISK_LISTING_H. This is a pure rename with no change in behaviour.

The JSON and text report writers and the two tests include the header and use the class or the constant, so they all need updating. This file has no code that uses the name, only the memory-bound comment, which cites kDiskFilesBudget and disk_files.h. That comment must follow the rename so its arithmetic points at the right constant and header. Its figures stay the same. No new test is needed. The existing budget and out-of-memory tests are to keep passing under the new names, and a build is to confirm that no stale include remains.